On some Comedi boards, NI's E series for instance, the digital ports are never found. These boards list a narrower digital I/O subdevice before their 8255. The code takes the first digital subdevice it finds, so bus writes go to the wrong, too-small port. It should pick the subdevice that has the 8255's 24 lines (ports A, B, C low and C high) whenever one exists. When none exists, it should still fall back to the first digital subdevice, as it does today.

Today openDevice calls comedi_find_subdevice_by_type for COMEDI_SUBD_DIO starting at index 0 and keeps whatever comes back. It then reads dioLines_ from comedi_get_n_channels. Our port layout needs 24 lines across four ports, so an 8-line subdevice listed ahead of the 8255 leaves us driving the wrong hardware. I'll walk the digital subdevices instead, restarting each search at sub + 1 until the call returns a negative value. I keep the first one as a fallback and replace it only with the first that has at least 24 lines, stopping there. A negative channel count counts as zero lines, as the old std::max did. I pick by line count rather than by driver name because the count is what the port layout depends on. When no digital subdevice exists, dio_ should stay negative, assuming it starts that way, which still needs a check. When none has 24 lines, we keep the first one and its count, so any later narrow-board handling behaves as before.

The fake comedi needs a config option that puts an 8-line digital subdevice at index 1, before the 24-line one at index 2. Its find, flags and channel-count functions have to report that narrow subdevice correctly. A test should enable that option and check that stderr names subdevice 2 with 24 lines. It should also check that a bus write lands on the expected lines.